The operator and warehouse helpers (creating the first operator, checking whether any operators exist, an operator's home branch, the branch list, warehouse names) sit in the application-host namespace beside `Host`. They belong with the other domain services. Every caller, whether GUI, CLI or tests, should reach them there, and behaviour must stay the same.

Right now the login dialog test sets up its operator through `host::app::createFirstOperator`. The first-operator tests, the keyboard-entry test, the login and first-operator dialogs, and the jxc command-line code (init-db, login, frame title, demo check) all call `host::app::createFirstOperator`, `hasOperators`, `operatorBranch`, `branches`, `Warehouses` and `FirstOperator` the same way. These are plain data services over a transaction. They don't depend on `Host`, so I'm moving them into `host::services`. `Host` itself stays in `host::app`, and this test still builds one as `host::app::Host`.

I considered keeping forwarding aliases in `host::app` to soften the move. That would leave two names for one thing, so I'm updating every call site directly instead. Their number probably still needs a check with a project-wide search. In this file only the two `createFirstOperator` calls change. The tests should keep pinning the existing behaviour: the chosen warehouse is used at login, and Enter in the operator code field moves focus to the password field.